The compass, signal bar and sky view repaint their boxes on every pass where they are due, even when nothing they show has changed. That is wasted work and can make the boxes flicker. Each should leave its box alone when the box still holds exactly the picture the same inputs would produce. It must still draw when a full redraw is requested, when the box's size, colours or font change, or when anything else has drawn into the box since. Separately, the conductor class holds too much: window start-up and layout, and the steps tests replace, should live apart from it.

Today `drawCompass`, `drawSignalBar` and `drawSkyView` check only whether the instrument is due (`compassDue`, `signalBarDue`, `skyViewDue`) and whether the box exists. Then they paint. There is no record of what was last drawn, so an unchanged course or an unchanged satellite list is repainted every time. Comparing inputs alone would not be enough to skip. The layout clears boxes to their background, and anything else can draw into a box, so equal inputs do not prove the box still shows the old picture.

The drawing surface now offers `changeCount`, a count that moves on with everything drawn into the box. `LastDrawing` keeps that count and the inputs. I add a small helper, `drawUnlessShown`, that skips only when `RedrawRequest` is zero and the box still holds the same inputs at the same count. Otherwise it draws and then remembers. Remembering after the draw matters: the count then includes the instrument's own painting, so the next pass matches. A surface that keeps no count returns nothing, `holds` is false, and the instrument always draws as before. I take the inputs as `std::type_identity_t<Inputs>` so that the tuple I pass does not fight the type deduced from the `LastDrawing` member.

The inputs have to cover everything that shapes the picture. Each one starts with `lookOf(box)`, which gives width, height, fore and back colour, font size and bold. After that come the instrument's own values. The compass adds `rs.Course`. The signal bar adds `Hdop`, `SatsInUse` and `ReceptionColour`. For the sky view I build, for each PRN from `SatelliteTable::First` to `Last` with `InView == 1`, the PRN, elevation, azimuth and SNR. I leave the table's stamps out, because they are not drawn and would defeat the comparison. This probably needs a check against `drawSkyView` so that nothing else it reads is missed.

The second thread is structural. `NMEA_INIT`, `EndeSpeichern`, `clearProfileHistory` and `resetProfileMinimum` are virtuals on the conductor only so that tests can replace them. I move them into a `CommandSteps` object that receives the `Acquisition`, with `setCommandSteps` and a static real instance as the fallback, the same way `setShell` works. `start`, `end` and `Ablauf` call through `steps()`, in the same order as now. `EndeSpeichern` now forwards to `session`. The start-up and layout members, including `Form_Load`, the window properties and `PlacementDone`, move to the window session, so `Form_KeyUp` sets `session.PlacementDone`.

Because of this, the test class and the program harness must also derive from `CommandSteps`, call `setCommandSteps(this)`, and take an `Acquisition&` in their overrides. The harness must reach `Form_Load` and `setWindowProperties` through `session`. The header drops the layout, settings and filesystem includes and gains the command-steps and window-session headers. Other code that used the moved members still needs a look.

The tests should pin down the skipping. Use a fake surface with a count. A second due pass with the same inputs paints nothing. A bump of the count from outside repaints. A nonzero `RedrawRequest` repaints. A change of size, colour or font repaints. A surface without a count paints every time. For the sky view, a change only in a stamp must not repaint, while a change in SNR must. The existing call-order tests for start, stop and set-up should pass unchanged with the new overrides.